The Calculate command reads the parameter x with a different number reader from the one the evaluator uses for numbers inside an expression. The same text can therefore be read two ways, with different rounding or a different idea of what is out of range. I want x read by the evaluator's own reader so both always agree. I also want the expression check, the translation to postfix and the evaluation at one x usable on their own. The other report forms need those steps without running the whole Calculate command.

Today `readParameter` and `calculate` both call `platform::readLeadingSingle` to turn the parameter text into a float. The evaluator reads numeric literals through its own number reader, which scans the longest valid prefix and converts it with `from_chars`. So x comes from one routine and the numbers inside the expression come from another. Whatever they disagree on, such as rounding at the edge of float precision or when a value counts as too large, shows up as x and a typed constant giving different results for the same digits.

The number reader is being reworked so that `convert` is a template over the float type. It returns `std::nullopt` when the decimal exponent says the value is too large and 0 when it is too small, and the scan is split out so it can be reused. That makes a single-precision leading reader in the same place the natural choice. I use it here and drop `LeadingNumber.h` and the `platform::` qualifier. I prefer this to keeping the platform reader and trying to match its behaviour by hand, because one scan and one conversion cannot drift apart. The existing contract of `readParameter` stays: an empty `std::optional` still leads to `ParameterRangeText`, and `calculate` still refuses to compute without a usable x.

The second need is reuse. The body of `calculate` mixes the evaluation with the view updates and the warnings. I split it into two pieces. The first is a translation step: `Der::CheckExpression`, then `InfixToPostfix` on the expression with the implied multiplications inserted. It warns "The expression is illegal." on a failed check and returns nothing on a syntax fault, since the translator shows its own box. The second is an evaluation step that runs `DoEvaluate` at one x. It turns its result into an outcome value: a false return, an `EngineError` with its description, a failure value, or a proper number. The other report forms can then call these without touching the result text.

Inside `calculate` the outer try still has to catch an `EngineError` from `InfixToPostfix` or `release`. I fold that into the same result record as an EngineFault, so there is only one place that warns and keeps the first line. The outcome record must default to NoValue. Otherwise a false return from `DoEvaluate` would not map back to `Outcome::NoValue` as it does now. The x and y lines are built the same way as before, keyed on CannotCalculate instead of a local `failed` flag, and `calculate` returns the record's outcome directly.

The header has to change as well. It needs the Translation and Evaluation records, the declarations of the two new members, and `Cls6.h`, because `evaluate` takes a `Cls6&` and this file no longer includes it directly. Callers of `platform::readLeadingSingle` elsewhere probably need a look, to decide whether that reader can go.

Tests should pin down the following. A parameter and an identical literal in the expression evaluate to the same float. A parameter with a huge exponent is refused with the range warning. One with a tiny exponent reads as 0. Each of the four outcomes comes back from `calculate` unchanged: NoValue, EngineFault with its description shown, CannotCalculate with its message line, and Value with four decimals. Translation should also be tested on its own: it rejects an illegal expression with the warning and returns the postfix for a good one.